After a secondary-address scan, the command-line tool prints "Number of Slaves: N" before the list of slaves and their values. The result tree puts the slaves and variables first and the count after them, so the console output should match that order.

At present, print_slaves writes the "Number of Slaves:" line first. It then loops over the WiredSlaveList, printing each slave's addresses and manufacturer, followed by an indented "Value = … - Type = …" line for each variable. The fix is to emit the count once, after the loop, so the order follows the result tree. The line keeps its exact text and still uses slaves.size(). An empty list then prints only the count, which is still useful output. I will also add a short comment saying the function follows the result tree's order.

The ScanGateway test currently expects the count as the fifth line, right after "Finish Scan By Secondary Address". It needs to change. The fixed progress prefix should shrink to four lines and end at the finish marker. The count should be checked only for presence, and one concrete value line for the L1 voltage of the simulated meter should be checked too. That confirms the variables really are printed. I have not pinned the count's exact line index. That would tie the test to how many variables the simulator reports. Any other scripts or tests that parse this output still need a look.